Dumping a database logs in to the server again for every table. The dump connects once to list the practice tables, and then each layout check and each table extract prepares from scratch, which disconnects and reconnects. On a database with many tables this means many logins, which is slow and puts load on the server. The dump should keep one connection for the whole run. It should open a new connection only after a table fails, so that the next table starts clean.

Today `PracticeTables` calls `components_.Prepare` and `Connect` to read the table names. Then `CheckLayout` calls `Prepare` for each table's `WHERE 1 = 0` probe, and `Run` calls it again before each `SelectAll(table)` extract. `Prepare` goes through `PrepareQuery`, which sets the connection to not connected and sets the data path before it gives the query its lines. So every statement costs a fresh login. The connection is already open and usable, so nothing requires this.

I'll split `PrepareQuery` so that the part that sets the SQL text becomes its own routine, `SetQueryLines`. `TQueryComponents` will expose that as `SetStatement`. Inside `TDump` I'll track whether we hold a live connection. A small helper will call `SetStatement` when connected and otherwise do the full `Prepare` and mark the dump connected. `PracticeTables` sets the flag after its `Connect`. Both `CheckLayout` and the extract loop go through the helper. I could instead change `Prepare` itself to skip the disconnect, but other callers probably rely on its disconnect-then-prepare behaviour, so I keep that path as it is. In the failure branch of `Run`, where the file is unlinked and the query deactivated, I clear the flag. After an error the connection state is unknown, and the next table should log in again.

One edge case: a layout check runs before `Run`, so it must reuse the connection from `PracticeTables`. Another: whether a cancelled run (status 130) leaves the connection reusable still needs a look. A test should pin down a single login across a multi-table dump, and a reconnect for the table that follows a failed one.